In the product form (TFormProd), reaching DBEdit7 or DBEdit16 through Enter navigation should trigger the same action as pressing SpeedButton18. Today it runs a different handler instead, so keyboard users get the wrong behaviour at the end of the field chain.

Today ConnectControls wires OnEnter for DBEdit7 and DBEdit16 to call SpeedButton7Click() directly. The Enter-key flow through DBEdit5, DBEdit13, DBEdit6 and DBEdit7 is meant to end by activating SpeedButton18, but it calls the handler of another button. That is probably a wrong index carried over when the wiring was written. I could point the lambdas at a SpeedButton18 handler method, but calling SpeedButton18->click() goes through the button itself. That way any connected slot runs exactly as it does for a mouse click, and a test can check it by watching the button's clicked signal rather than a private method.

The enter-key test table for TFormProd should pin this down. After the existing DBEdit5→DBEdit13→DBEdit6→DBEdit7 chain, entering DBEdit7 and entering DBEdit16 should each count a click on SpeedButton18. The same table is getting click expectations for other forms too, such as BitBtn6, BitBtn5 and BitBtn4, but those belong to other forms.